Several Sound object behaviours differ from the reference player, and the tests that would catch them are missing. When a loaded MP3 carries an ID3 tag, onID3 must fire before the sound has a length, whether streaming or not. A movie clip whose registered class extends Sound and calls super() must work as a Sound. A load started from another load's onLoad must be reported in the same frame. A `duration` a script sets on a Sound before any Sound method has run must stay that object's own value. Content depends on all four, and each needs a regression test.

The Sound tests build a movie, run frame scripts and compare traced lines, but every SoundSession runs with no file reader. Nothing here exercises loadSound with real bytes. I'm giving SoundSession an optional sound::SoundFileReader that it passes to sounds.setFileReader. The default stays empty, so existing tests still get a failing load. A small wholeFileReader hands the whole file to the sink in one progress call, marked complete, whatever address is asked for.

For the ID3 case I build a minimal version 2.3 tag holding only a TIT2 frame and put it in front of a tone from sound::encodeMp3Tone. If libavcodec has no MP3 encoder, the test skips instead of failing. onID3 traces ok, getDuration, getPosition and id3.songname. onLoad traces ok and whether the duration is over 900. The test loops over streaming false and true, and both must give "id3 true 0 0 Tone" and then "load true true". That pins the order and shows the tag is read before the length is known. I still need to check that the loading path gives that order in both modes. The other three tests go with fixes in the sound object code that I know about.

A clip attached from a class that extends Sound: isSound only accepts ObjectKind::Plain objects carrying the "\x01Sound" marker slot. After super() the clip has the marker but is a Stage object, so every method returns undefined. Widening isSound to Stage is the smallest fix, and the internal-slot check still keeps other clips out. The test defines C with defineFunction2, preloading this and super and suppressing arguments. It calls super(), traces getVolume, sets 40 and traces again, expecting "100" then "40". It reuses toneTags and adds an exported sprite.

Loads in the same frame: pollLoads moves loadPolls_ out, fires each timer once and keeps the ones still pending. A load started inside onLoad registers a new poll that only runs on the next frame. I'll loop over newly added polls inside the same call, so a chain of whole-file reads is told at once. To keep a script that reloads on every onLoad from spinning forever, I cap it at kMaxRounds, 64, and carry leftovers into loadPolls_. The test needs no reader, since both loads fail at once. It expects "first false" and "second false" from one frame.

Duration shadowing: installSoundObject puts the duration and position getters on the prototype right away, with no setter. An assignment to s.duration then goes to the accessor and is lost. The reference keeps a script's own value until some Sound method has run. So the getters wait in the prototype's internal slots, and every method wrapper calls addPendingAccessors first. That installs them once, marks them don't-enum and clears the slots; the size check makes later calls do nothing. The catch is that every Sound shares the prototype, so once any method runs, new objects see the accessor. The test sets s.duration to "x" and traces it before and after getVolume. Then it sets t.duration to "y" on a fresh Sound, expecting "x", "x", "undefined". The "x" after getVolume is an own property shadowing the new getter. The "undefined" is the getter on a Sound with nothing loaded, and the setter-less assignment is dropped.

Each test checks the whole trace list, not just the last line. That way both the wrong order and a missing or extra callback are caught.